On a sound server that records several outputs through one source, switching the default output during a capture reopens the loopback for nothing, and sound is lost in the gap. An output set above its norm, such as a server's 150 %, makes the capture amplify the samples instead of sending them at full level. At stop, the volume saved at the start is always put back, so a volume the user set during the capture with a desk's keys or a slider is thrown away. The capture should carry on across such output changes and keep the scale within [0, 1]. At stop it should keep the user's volume and restore only an output nobody touched.

Today `CaptureEndpoint` does three things in one place. It subscribes to the default endpoint's volume notifications, reads its mute and master volume into the observer, and opens the loopback. In the read loop, any `device_changed_` makes it return true, so `CaptureLoop` tears the stream down and opens a new one. That is right where every endpoint has its own loopback. Where one source serves several endpoints, the stream already records what a fresh open would record, and the reopen only costs sound. The platform interface is gaining `StillCurrent()` for this. The simulated system answers false, so it keeps the reopen path.

To go on with the same stream, I still have to follow the new endpoint: its volume notifications and its current mute and volume. So I split that part out of `CaptureEndpoint` into `FollowEndpoint`. It takes the subscription by pointer so the caller keeps owning it, declared before the stream so that it outlives it. Inside, the old subscription is reset before the new one is made. Otherwise a late notification from the previous endpoint could be taken as the new one's state. On a device change I check `StillCurrent()` and return if the stream is stale. If not, I follow the endpoint and check again, because following may mute the new output and the answer could change. A failure while following ends the endpoint with false, as a failed setup does.

The volume above the norm needs a clamp. `GetMasterVolume` is now documented to return levels above 1 on systems that amplify. `Deliver` multiplies every sample by `volume_`, so at 150 % it would boost and likely clip. I clamp the scale to at most 1 with `std::min`. A louder-than-norm output then sends the sound at full. Restoring at stop writes `saved_volume_` back unchanged, so an output saved above the norm gets that level back too.

Keeping the user's volume needs a way to tell the user's changes apart. `OutputDeviceStart` copies the saved volume into the observer. `FollowEndpoint` marks `on_saved_output_` only when the local output is kept muted and the followed endpoint's id is `saved_output_id_`. `OnVolumeChanged` sets `volume_set_` when a notification on that output reports a volume other than the saved one. `OutputDeviceStopAfterJoin` then skips `SetVolume` when `volume_set_` is true. A notification that merely repeats the saved volume does not count. Neither does a change on some other output, which keeps its own state as the header describes. I still need to check that nothing in the capture itself sets that output's volume while running. Such a write would be mistaken for the user's. `Reset` clears the three new fields.

The slider case matters. A click on the track jumps the volume to 100 % and back to where it was. The flag stays set, so the restore is skipped. The output then keeps what the user last left, which equals the saved value anyway. The header comment is updated to say a volume set during the capture stays. It also says a stream that already records a new default goes on.

Tests should cover several things. A default switch on a shared-source server causes no reopen and leaves no gap. On the simulated system the reopen still happens. An output above 100 % sends unscaled full-level sound, with no packet louder than an allowance over the surrounding level around a change of volume or output. A key step or slider move during a muted capture survives stop. An untouched output gets its saved volume back, including one above the norm.